The POSIX registry store decides which folder it uses and what each root's file is called, but that logic is private to its own source file. Other POSIX registry code needs the same folder and file names, and it should get them from this one place.

Right now rootFileName and storeFolder sit inside the anonymous namespace of the POSIX registry store. storeFolder reads CORVANE_REGISTRY_DIR, falls back when that is unset or empty, and trims trailing slashes but never below a single character. Because both functions live in the anonymous namespace, nothing outside this file can reach them. A second copy elsewhere would likely drift from this one. So I'm declaring both in the store's header under a Locations section and moving the anonymous namespace's opening so it starts after storeFolder. The helpers that follow, such as RootLocation, stay private. The comment on storeFolder goes to the header declaration, which is now where the contract is documented.

Both functions keep their behaviour. Only their linkage changes. I still need to confirm two things: that no other translation unit in the namespace already defines these names, and that the closing brace of the anonymous namespace still balances. A test should check that storeFolder removes trailing slashes but leaves a lone "/" intact, and that it returns an empty string when no folder can be determined.